Two gaps around firmware upgrades on the gang programmer worry me. If a unit reports a receive error partway through an upgrade, the start-up search that follows upgrades has to go on: the unit is released, the error is logged as "C1 : Receive Error!", and the next search timer tick restarts a search that probes the unit again. Also, choosing the firmware-upgrade menu command while one unit is mid-download must leave that unit alone, so its download keeps waiting for its block acknowledgement, while the other idle linked units still upgrade.

A hang-up during an upgrade already has a test showing that the search after upgrades carries on. A receive error is the other way an upgrade can end early, and I want the same promise for it. I'm not sure the receive-error handler and the upgrade path agree on clean-up. If SPCommReceiveError only fails the pending command and leaves the upgrade bookkeeping set, the search timer could stay stuck waiting on a unit that will never answer. I need to check that handler against what the hang-up path does before I trust it.

For the first test I set up one unit with an older version, "V1.01", and silence its first firmware block. I then tick Timer2Timer once and pump until that block has gone out and PendCmd[0] is pcFmWrUpgrade. At that point I inject a receive error on unit 0 and expect UnitBusy[0] to be 0 and the log line to be there. Proving that a new search really ran is the subtle part. Counting probes alone could pass on a late reply, so I also measure the simulated sleep across the next tick and require at least 550 ms, which covers the restart wait and the probe's. After that I wait for exactly one more probe. The set-up of firmware file, older unit and first-block fault will probably be reused, so it belongs in the fixture as a helper.

The second case is a unit that is busy with a download rather than an upgrade. The upgrade command is meant to upgrade linked idle units wherever they stand. The risk is that its test for "idle" ignores a unit whose download block is still unacknowledged, and then interleaves firmware blocks with download traffic. I plug two units at the current version, load an image, silence the first DnldCode reply of unit 0 and start its download. Once that block is sent, I choose DoFirmwareUpgrade1.

The test must pin down six things. FmWrUnitBusy[0] stays 0 and PendCmd[0] stays pcDnldCode. Unit 1 is picked up, with FmWrUnitBusy[1] at 1, and its upgrade ends. Unit 0 never receives an FmWrBlk request, and the simulator records no protocol violations for it, which catches any stray frame sent to a unit that is mid-exchange. If either test fails, the fix probably belongs in the receive-error clean-up or in how the upgrade command picks its units, and I'll look there first.